The switch in VbToQColor indents its case labels one level deeper than the project's formatting style wants. The same happens in other switch statements across the ladder code. We want this formatting brought in line with the house style, with no change in behaviour, so that the formatter stops reporting the drift and real changes stand out in review.

VbToQColor handles VB system colours by masking the low byte and switching on it. It maps 0x05, 0x08, 0x0F and 0x12 to Base, Text, Button and ButtonText, and sends anything else to WindowText. Any other value is decoded as plain RGB bytes. The logic is fine. The only problem is that the case labels sit one indent level inside the switch, while the configured style puts them level with the switch keyword. The other ladder files drift the same way: the switch in LadderWidget::Click, include order, and conditions wrapped before the column limit. So this is probably one formatter run over the whole tree, not a hand edit.

I am only moving whitespace, so the case values, their trailing comments and the default branch stay the same. No test needs to change. Existing tests on the colour mapping, if there are any, should pass untouched, and a later format check should report nothing.